When a 16-bit read or write falls outside a record (Lire_entier16, Ecrire_entier16), the program throws a plain std::out_of_range. The log of unexpected errors then says nothing about where it was thrown or which calls led there. We want these faults to carry their throw site and call chain. Callers that catch std::out_of_range must keep working.

Today Lire_entier16 and Ecrire_entier16 check that position + 2 does not exceed octets.size(). When it does, they throw std::out_of_range with a short French message. That exception has no record of its origin, so the log of the unexpected cannot say which line failed. The error runtime header (erreurs.h) now has Erreur_situee<Base> with aliases such as rt::Erreur_hors_limites. It derives from the standard base and from Origine, which keeps the std::source_location and the calls recorded at construction. I use that alias here instead of writing a new type or wrapping the throw in a logging helper. It is still a std::out_of_range, so every existing catch by that type or by std::exception keeps working. The defaulted source_location argument takes the location of the call, which is the throw line in each function.

I need to include platform/runtime/erreurs.h. The messages and the bound test stay exactly as they are. The same swap is being made in the indexed store accessor and in Table_du_schema. Other std::out_of_range throws in this file probably deserve a look too. A test should read and write at the last valid position and one past it. It should check that the exception still catches as std::out_of_range with the same what() text. It should also check that Origine::Lieu() reports the throwing function's line.